The setup dialogs (password verification, password change, local time, PC time question, vessel data, signature) each take the whole configuration and then look up the UI registry from it on every close or unload. The transmit-password check also reaches straight into the send dialogue window code to open the sending form. That ties the setup forms to concrete message-window code and hides their dependence on the UI registry. The dialogs should be given the UI registry they use. Opening the sending form should go through whatever the messages side offers, and do nothing when no such handler is available.

Right now `PasswordVerifyForm` and its two subclasses are built from a `Config&`. Every `Unload()` calls `UiOf(m_c)` to find the `Setup` holder, and `AskTransmitPassword` does the same. `VerifyTransmitPasswordForm::RunGuardedWork` calls the free function `ShowSendingForm(m_c.M)`, which is why this file includes `messages/ui/SendDialogueWindow.h`. The setup forms therefore depend on a concrete messages UI header. They also rely on a lookup from `Config` to the UI registry that nothing in their signatures shows.

I'll make the constructors take `ConfigUi&` and keep it as `m_ui`. `m_c` stays, bound to `ui.C`, because the body still uses `m_c.MainWindow`, `m_c.ConfigPasswordPurpose` and `m_c.M`. The `CaptionedWindow` base is given `ui.C.F`, the same object `c.F` was before, so captions behave as they did. Every `UiOf(m_c).Setup.X.unload()` becomes `m_ui.Setup.X.unload()`, and `AskTransmitPassword` takes the `ConfigUi&` directly. The header needs a forward declaration of `ConfigUi`. `m_ui` is declared before `m_c`, matching the initializer order so the compiler doesn't warn. The same rework applies to the password-change forms, `SetLocalTimeForm`, `SetTimeForm` (including `ShowSetTimeForm` and its Esc shortcut), `VesselDataForm` and `DefineSignatureForm`. Every caller that builds these forms through the `Setup` holders, or calls `AskTransmitPassword` or `ShowSetTimeForm`, has to pass the `ConfigUi` instead. The holders' construction needs a look to make sure they hand over the registry and not the config.

For sending, I could keep calling the free function and just move the include. That would leave the setup code compiled against the send window. Instead I'll go through `m_c.M.AddressBookWindows`, an interface reached from the messages state, and call `ShowSendingForm()` on it. This file then includes `messages/IAddressBookWindows.h` and `messages/Messages.h` instead of `messages/ui/SendDialogueWindow.h`. The pointer may be null, for example in a headless setup or a test without windows, so the guarded work checks it and does nothing when it is absent. The old path had no such case, so I need to confirm whoever wires the real windows sets `AddressBookWindows` before the send command can reach this dialog.

Tests should check that each form's Unload, Cancel, close event and, for `SetTimeForm`, Esc unload the right holder in the `ConfigUi` they were given. Other checks: a correct transmit password calls `ShowSendingForm` on a fake `AddressBookWindows` exactly once; with the pointer null, it returns quietly; and `AskTransmitPassword` clears the field and shows the form. `ShowSetTimeForm` should still return early when the form is already loaded and visible.